The wavecrush parameter IDs are written out as bare strings in more than one place: the processor builds some by gluing "waveCrusher" onto a suffix, and the randomiser's exclusion groups repeat them by hand. If one copy is edited or mistyped, the randomiser quietly stops matching the real parameter. Saved states and presets also depend on these exact spellings. The IDs should be defined once and shared by every user, with the spellings staying as they are now.

Right now WaveCrusherProcessor builds "waveCrusherLatencyOption" as a local string. It hard-codes "waveCrusherActive" twice. createPercentParameter makes the other IDs by prefixing "waveCrusher" to "Morph", "PulseWidth", "Sync" and "DryWet". Meanwhile RandomiserConfiguration lists the same full strings literally in enableParameterIds and in the exclusion groups. The prefix concatenation is the worst part, because no full ID can be searched for. I'll declare each full ID as a public static constexpr const char* on the class and have the constructor pass it straight in. createPercentParameter then takes the whole id instead of a suffix.

The spellings must stay identical, because states, presets and the randomiser's exclusions all depend on them. A test should check that each constant equals its old string and that the tree contains a parameter under each ID. The randomiser then refers to Wave::activeId and the others. BitCrusherProcessor gets the same treatment so that both groups read the same way. The filter, freq, shardex and LFO IDs it uses come from their own classes.